When the server is told to stop, calls that are waiting on a database that does not answer keep the process alive until the database replies or a libpq timeout runs out. A periodic database check also blocks commits for as long as it runs. The wanted behaviour is a prompt stop: pending database waits fail at once so the server exits. The check should also run alongside commits rather than stalling them.

Today the Engine interface says every member is called by one thread at a time, because the store serialises them. It offers no way to cut a database wait short from outside. check() runs under the same serialisation, so a slow check holds commits back, and on SIGINT or SIGTERM nothing can wake a call stuck waiting on PostgreSQL. I am adding a virtual interrupt() with an empty default. Engines whose waits are short, probably the local one, need nothing. PostgresEngine overrides it with an eventfd that its connections watch and that stays readable once written, so waits in progress and any later ones end immediately and fail as if the database could not be reached.

I am making this a separate entry point rather than a shorter timeout, because a timeout would also hit healthy slow queries. The thread-safety comment has to change: interrupt() may come from any thread, and check() may run during a commit because it uses its own connection. Store forwards interrupt(), serve() calls it after sigwait, and a stop deadline backs it up. Tests should show that interrupt() wakes a blocked query and a later one, and that a check runs while a commit is in flight.